The loopback HTTP server used by the model downloader tests can send bytes to a client, but a responder cannot wait to see whether the client hangs up. Tests need this to check that the downloader really drops its connection, for example after cancelling or after finding a bad body. A responder should be able to wait, up to a deadline, for the client to close the connection. It should read and throw away anything else the client sends, and it should give up promptly when the server is stopping.

Today HttpConnection offers only send and sendChunk. Both return false once the client has gone or the server is stopping. Nothing lets a responder block until the peer closes. It also keeps the server's stopping flag as a const reference member, which makes the class impossible to copy-assign. I'm switching that to a pointer, with a note that the server outlives every connection. While I'm in the constructor I'll initialise m_listener in the member-initialiser list instead of assigning it in the body.

The new method waits with a deadline built on steady_clock. I poll the fd for POLLIN and POLLRDHUP in slices of at most 50 ms, so a stopping server is noticed quickly even when the timeout is long. POLLRDHUP, POLLHUP or POLLERR counts as closed. Otherwise I recv into a scratch buffer and drop the data. A zero-byte read, or an error other than EINTR, also counts as closed. A poll failure other than EINTR returns false, while an EINTR or a timeout slice just loops back around to check the deadline. Running out of time returns false, as does stopping. I considered one blocking poll with the full timeout, but it would stall server shutdown.

I need poll.h, algorithm for the std::min clamp, and cstdint for the int64 comparison. Tests should cover three things. A client that disconnects mid-body yields true. A silent client yields false after the timeout. Stopping the server releases a waiting responder early.